Pictures are always loaded from the build's installed resources folder, which is held in a process-wide override that tests set and clear. Tests cannot give one window an empty or private resources folder without touching global state. The resources folder should come from the system abstraction like the home and preferences folders, so each test can choose its own.

Today the pictures module keeps a global optional folder override, set through SetFolderForTests, and caches pixmaps by bare file name. Load falls back to platform::ResourcesFolder when no override is set. That is a hidden global: a test has to remember to clear it, and the cache is keyed only by file name, so it has to be wiped whenever the folder changes. The System interface already answers HomeFolder and PreferencesFolder, so the resources folder belongs there too. HostSystem and the forwarding wrapper pass the question through to the platform. Pictures can then be loaded from a folder passed in, and cached by their whole path. That way two folders never collide and no clearing is needed.

This header's fake system needs a resources field and an override returning it. By default the field should hold platform::ResourcesFolder(), so most tests still see the build's real pictures. That default means including folders.h. A test that wants no pictures then points resources at an empty temp folder and opens the window with that FakeSystem. The test should pin down that a missing picture gives nullptr and is tried again later, and that once loaded it stays held after the file goes away. It should also check that a window with an empty resources folder still opens with every canvas.